Board setup and playback take a table of C function pointers. Because of that, every entry point has to check that the table is complete. The test and simulated boards also need trampolines and one-at-a-time binding, so only one instance can be reached at once. Boards should instead be ordinary objects that callers pass directly, so that several simulated or recording boards can coexist and incomplete boards cannot exist.

Today CheckBoardSetUp takes a const DacFunctions& and calls RequireCompleteBoard before it validates the channel count (1 to 16) and the board range (0 to 3). SendBufferDepth does the same check. The cause is the function-pointer table, where any slot may be null. Test and simulated boards reach their instance through static trampolines, which is why SimulatedBoard tracks a bound instance and has a NotBound result. I'm replacing the table with an abstract Board interface that has five virtual operations. Once boards are Board&, the completeness check has nothing left to verify, so CheckBoardSetUp drops its board parameter and board_check.h goes.

SetUpBoard keeps its order and its early return after a failing board range. Every caller needs updating: PlayWholeTable, RunPlayback, StreamBlocks and SendBufferDepth. RecordingBoard and SimulatedBoard derive from Board. Board::vendorWrite takes void* data, so SimulatedBoard's const void* signature has to change to match. Tests should pin that out-of-range counts and ranges still throw std::invalid_argument, and that two boards can record calls independently.